The main window's title does not reflect which document is active. When several document windows are open in the MDI area, the caption should read "Wavora - " followed by the active document's name. It should update whenever another document window is activated, so users can tell which file they are working on.

In this test, the main window already has two document windows open: BAY.TIK and BAY1.TYD. Activating the front subwindow with setActiveSubWindow switches the menu to IDR_TIKTYPE, so the frame already reacts to activation changes. The window title, however, probably stays at a fixed application name. The cause is likely that only the menu is refreshed when a subwindow is activated, and nothing sets the caption. The natural place for the fix is the same activation path that drives CurrentMenuId. Composing the title there keeps the menu and the caption in step, which is better than having each document set it on load. Loading alone would leave a stale name after switching windows.

Edge cases still need a look. One is what the title becomes when the last document closes, which is probably the bare application name. Another is whether a modified document adds a marker. The test should pin down the title twice. First, right after the second document opens, it should read "Wavora - BAY1.TYD". Second, after activating the first window, it should read "Wavora - BAY.TIK".